Reading worksheets is slow: nearly all of a worksheet's bytes are row and cell content, and all of it goes through the general XML library event by event. Worksheet parsing should be much faster on that content. It must still give the same worksheet, or the same error, as today.

Today parseXmlEntry streams an entry through the XML library and hands every event to the handler. For worksheets the sheetData element holds almost all the bytes, so that is where the time goes. I am adding a second entry point to this header. It sends the content of the first element with a given name through a narrow content scanner. Wherever the scanner meets something it does not read, such as an unusual reference, a restart callback resets the handler and the entry is parsed again the ordinary way. Restarting seems simpler than handing the scanner's state over to the library part way through.

Restart has side effects I have to handle. Bytes already counted against the archive's inflation bound need refunding, which is probably why the zip reader gains counted() and refund(). Line numbers in syntax errors have to match the library's. I am also adding in-memory variants that take a chunk size, so tests can feed the same text in different chunk sizes. They should check that both paths give the same worksheet or error, including when tokens are split across chunk boundaries.